When the process is killed while a file is being replaced (SIGKILL, a crash, a power loss), a hidden ".NAME.XXXXXX" temporary file stays behind next to the target. The signal-based cleanup only covers interruption and termination. Where the file system allows it, a file being written should leave nothing behind however the process dies. The media writers should also be able to read back what they have already written to the replacing file.

Today `ReplacingFile::create` always makes a named temporary file with mkostemp from a ".NAME.XXXXXX" pattern beside the target. A hard kill therefore strands it. On Linux, O_TMPFILE opens an inode with no name in the target's folder. I plan to try that first and keep mkostemp only as the fallback. That way file systems and kernels without O_TMPFILE behave as before. At commit the unnamed file needs a name before the rename. The plan is to linkat its /proc/self/fd path to a random ".NAME." plus six letters, retrying on EEXIST, then rename as usual. That needs /proc, so the open checks that the /proc path stats to the same inode and falls back if it does not.

In the header, an `unnamed_` flag records which way the file was opened. The comment needs to say that `temporaryPath()` returns "" while the file is unnamed, and the class description needs updating. The media wrapper's comment also has to say that only a named file is removed on signals. The muxer's second pass needs a const `readAt` that reads at an offset without moving the write position: pread-style, returning the count, 0 at the end, -1 on failure. Tests should cover the unnamed path, the mkostemp fallback, and `readAt` leaving `seek` untouched.